When a window is minimised and has no visible area, rendering text bitmaps still does work. It computes a point size, and it can still lay out text whose visible height is zero. Nothing can show in that state, so rendering should skip the item entirely. That saves useless measuring of long texts.

In RenderTextBitmaps, each item's old pixel buffers are freed. The loop then skips the item only when there is no dc or no wnd. Otherwise it computes pointSize from window.outerHeight and measures the text's cell. For long texts, meaning more than kWholeTextLength characters, the excerpt path checks visibleWidth > 0 before setting up a font and laying out lines. That guard covers width only, and only the long-text branch. With zero visibleHeight, or with zero width on short text, the item is still measured and rendered into nothing.

I'm moving the zero-size test up into the early continue, checking both visibleWidth == 0 and visibleHeight == 0. The buffers are still freed first, so no stale pixels are left behind. The visibleWidth > 0 clause on the excerpt branch then becomes redundant, and I'll drop it. A test should minimise the window, or give it zero width or zero height, with both short and very long text. It should confirm that no measuring happens, the buffers stay freed, and rendering resumes normally when the window is restored.